Several source files no longer match the project's formatter now that a narrower line width applies. Long calls, such as the parent-folder open in `read` and the `EVP_EncodeBlock` call in `base64Encode`, run past the limit or wrap in a style the formatter would not produce. The formatting check should pass cleanly across the affected files, with no change in behaviour, so that real edits stay readable in review.

Right now `read` opens the parent folder in a single long statement that builds a `Descriptor`. `base64Encode` breaks the `EVP_EncodeBlock` call right after `=` and puts two arguments on its last line. Both were laid out for a wider column limit. The same pattern shows up elsewhere: in `readLink`, `linkTarget`, `walkToFolder`, `createSibling`, `replacementTarget`, the keychain `fail` and `store`, and the PNG `Encoding` code. So I'm running the formatter over the whole tree rather than hand-editing one file. Hand edits would drift from what the tool emits, and the check would complain again.

Nothing semantic may move. The flags passed to `::open`, the `fstat` device and inode comparison, the `static_cast<int>(length)` chunk size, and the appended `written` bytes all stay exactly as they are. Only whitespace and line breaks change. The long `fstat` condition line already fits and stays put. No tests need to change. The build should produce the same code, the existing tests should pass as before, and the formatter's check mode should report no differences in these files.